The test that checks invalid bytes and unknown scripts are left alone in `to_lower_utf8` does not match the project's formatting style. It should be reformatted so style checks pass, without changing what the test asserts.

The test builds its broken input and expected output by placing two string literals next to each other on one line: "A\xC3" then "B\xFF\x80Z", and the same for the lowercase version. That split is deliberate. A hex escape takes every hex digit that follows it, so writing "\xC3B" as one literal would read as a single out-of-range escape, not the byte C3 followed by 'B'. The side-by-side literals on one line are probably what the formatter objects to. It puts each piece of a concatenated literal on its own line.

So I keep every literal exactly as it is and only change the layout. I put each fragment on its own line in the `broken` declaration and in the expected argument of `EXPECT_EQ`. I must not merge the fragments, because that would silently change the bytes under test. The other assertions already fit the style and stay as they are. The test's behaviour does not change: it still checks that stray lead and continuation bytes pass through unchanged while the ASCII around them is lowercased.